The audio thread does not wait when a host automation value arrives while the interface holds its parameter or is delivering updates. It parks the value and applies it in a later block. The wrapper's own host parameters, such as the offline switch that a block's process mode sets, need the same no-wait behaviour. Today that parking logic exists only for automation parameters, so they cannot reuse it.

In CAudioExtParam, the hand-off is built inline. An atomic double, handedOffValue, uses NaN to mean that nothing is waiting. On the processing thread, setAutomationValueFromHost stores the value there and then calls applyHandedOffValue. That function tries to take the parameter with CAudioParamSync::tryAssign and the collector with tryHoldDeliveries. Only when both succeed does it exchange the slot for NaN and apply the value, because the change has to be announced while the parameter is held. On other threads the slot is cleared, since the newer value supersedes anything parked. The wrapper's status parameters need this exact protocol. Copying the NaN slot and the lock ordering a second time invites drift, so I want to move it into a shared hand-off object that owns the slot.

The shared object cannot know about CAudioExtParam. It therefore takes the parameter, the collector, and a plain function pointer with a context pointer. That form fits a noexcept audio path and needs no allocation, which a std::function might bring. The static applyHandedOff casts self back to the CAudioExtParam and forwards to applyHostValue under the held sync. I also have to replace the member and the atomic and limits includes in the header, and the wrapper has to apply its parked status values each block, alongside applyHandedOffValues. A test should do two things. First, flip the process mode while another thread holds the offline parameter's lock, or is inside a collector delivery, and confirm the block still ends. Second, confirm the offline value lands in the first block after the other thread lets go.